Runs of Get Next or Get Previous are about to be answered from entries read ahead, and the cross-process tests do not yet prove that this stays correct. When another process inserts, deletes or updates records just past the cursor, the reader has to see those changes at once, in either direction, and not return stale rows. A reset issued by a process that holds record locks must also free them for other processes, and nothing checks that today. The process test file should cover both cases, and its formatting should match the project's style.

The process tests fork children that talk to the parent over two pipes. LockHolder runs a small command loop in its child: 'O' opens, 'C' closes, and further letters lock and release. RecordLocksConflictAcrossProcessesUntilReleased works through a list of ways to release a lock and, after each one, checks through locked_by_other() that a second process can now take the record. Reset is not one of those ways. Reset is a distinct operation, kOpReset called through Handle::Call, and a user who resets expects every lock the process holds to be dropped. I want a 'R' command in the loop that replies with the status of h.Call(kOpReset, ...). The test then opens the file, locks a record, confirms it is locked, resets, and confirms the record is free. The test reopens with 'O' right after the reset, so the reset probably leaves the file closed too. I should check that in the engine rather than assume it.

The larger need comes from the engine. Cursor is gaining a buffer of entries read ahead during a run of Get Next or Get Previous. The buffer is valid only while the file's change counter keeps the value it had when the entries were read, and only while the cursor still stands on the entry read before them. Within one process that is easy to get right. Across processes, correctness depends on the counter being bumped by a writer in another process whose engine has its own memory. If the counter is only a per-process value, the reader will keep serving its buffer. A fork-based test is the only test here that exercises that path. A two-Engine test in one process would not.

The new test fills a file built from IdSpec with ids 0, 10, ..., 990. It calls Get First and then five Get Next, so the run reads ahead and the cursor sits on id 50. A forked child with its own Engine then inserts 55, deletes 60, and updates 70. Back in the parent, the next three Get Next calls must return 55, 70 and 80. The child changes byte 12 of record 70. In IdSpec, key 0 covers the first four bytes and key 1 the next eight, so byte 12 is outside both keys. The update leaves 70 where it is in key order, and only its data changes. The reader must still see the '!', which shows that the fix has to refresh record data as well as key order. The test ends with one Get Previous, expected to give 70. This covers reversing direction after a run, where a buffer built for forward reading must not be used.

The child returns a non-zero code from 1 to 4 for the stage that fails, with open and insert sharing 1 and get and delete sharing 2, so Wait() points at the stage that broke. A failure inside the child would otherwise show up only as a vague mismatch in the parent.

I also apply the formatter across the file. Access specifiers become indented, and long for headers, CreateBuffer calls and initializer lists are rewrapped. The sibling test files get the same treatment, so the style stays consistent. None of this changes behaviour.

The tests must pin down three things. A reset frees locks for another process. A reader in the middle of a run sees inserts, deletes and non-key updates made by another process, in order. Going back from a run lands on the correct entry.